Fetching an element from a generic container costs a real function call today, and every instruction and node fetch goes through it. The element-address and count accessors should cost no more than the arithmetic they do. Their behaviour stays the same: no bounds check, same results.

Right now gc_item and gc_len are only declared in this header and defined in some source file. So each element access is an out-of-line call just to compute buffer plus index times element size, or to read count. Every instruction and node fetch passes through gc_item, which makes that call overhead matter. I'll define both inline in the header. gc_item returns c->buf plus i times c->esize, and gc_len returns c->count. I widen i to ptrdiff_t before the multiply, so the offset is computed at pointer width rather than in int. That means <cstddef> has to be included.

I could rely on link-time optimisation instead, but inlining in the header is explicit and doesn't depend on build flags. The old out-of-line definitions in the source file still need a look and must go, or they will clash with the inline ones. The header must also see the full definition of Container, which also still needs checking. A test should check that gc_item returns buf + i·esize for several element sizes, that gc_len matches the count after gc_add, and that behaviour is unchanged with no check on the index.